Opening a folder whose pending-results file is large leaves the first image blank until that whole file has been read. That wait can be long and serves no purpose. The first image should appear right away, with its results joining it when the file finishes loading. Folders with a small file should behave as they do now.

Right now wantFirstImage returns early while m_pendingLoaded is false. The first image is never shown before the pending file has been read completely. With a small file this costs nothing. The file is probably read before the directory listing delivers its first chunk, so the image appears with its results already in place. With a large file the read takes a while, and the image waits on it for no real reason. The session already keeps unread entries in m_pendingFromFile and merges them the first time an image is needed. Results that arrive later should therefore still be able to reach an image that is already shown. That merge path needs a look to confirm it catches an image that is already current.

In open() I will decide once, from the file's size on disk, whether to wait. Files of kWaitForPendingBytes or less still make the first image wait, and anything larger does not. A missing file gives a size of 0, so it still waits, which keeps today's behaviour. wantFirstImage then returns early for the pending file only when the file is unread and waiting was chosen. A test should check three cases: a large file shows the first image before loading ends, the late results still appear on it, and a small file still holds the image back.